In production mode the window simply writes the typed MMSI, then bumps the MMSI field by one, or empties it after the last MMSI. Nothing records which MMSIs were handed out or what happened to each unit. Pressing Write twice on the same locator gives it a second MMSI. Another station could also give out the same number. I want production-mode writes to go through the shared production ledger. Each MMSI should be reserved before it is written and its outcome recorded. A locator that already holds an MMSI from the ledger should be refused, not rewritten.

Today `on_pushButton_2_clicked` treats production mode as an afterthought. It runs the ordinary Write: check password, send the config frame, set progress to 100. Then, if `checkBox` is ticked, it reports `LastMmsiWritten` or `WriteSucceeded` depending on `record.mmsi >= kLastMmsi`. Finally it puts `record.mmsi + 1` in `lineEdit`, or empties it after the last MMSI. The only memory is the text in that field. So the same locator written again just takes the next number, and a second station on the line has no idea what this one gave out.

I branch early instead. When `checkBox` is checked, the rest of the Write goes to a separate path, `writeOnLedger`. That path reserves the typed MMSI in the ledger first, using `reserveGiven` so the window still chooses its own number, and settles the outcome afterwards. The ordinary Write keeps only `WriteSucceeded`; the production reporting and field advancing leave it. I don't want the ledger logic mixed into the plain path. The production path needs the same check-password step, so `proveCheckPassword` moves out of this file's anonymous helpers into its own header where both paths can use it. `MainWindow.h` also gains `useLedger`, `chooseProductionLedger` and the ledger members.

Edge cases need care:
- An MMSI the ledger has already given comes back as MmsiTaken with the existing row.
- An MMSI outside the ledger's range comes back as RangeDiffers.
- A locator that already holds a ledger MMSI must be refused with a box starting "This locator already holds MMSI …", and the device must be left untouched.
- After the last MMSI the field must still be emptied, so the empty-MMSI check stops a repeat.

The tests should cover all of this. Each test needs a fresh data folder so the ledger starts clean. Writing the same simulated locator twice should show that refusal, with the field staying at the next MMSI. Only after giving the simulator a fresh record should the next number be written. The last-MMSI test likewise needs a new record before restarting the line.